Saving the counterpart table (往来单位数据.txt) after a print completes or replaces one line can damage lines nobody touched. Bytes the GBK codec cannot decode, such as a stray byte, a lead byte with no trail byte, or a line someone saved in UTF-8, come back changed. When two copies of the program share a folder, one copy's save can also wipe out payees the other copy appended meanwhile, or silently write over a file the other copy rewrote. Unedited lines should keep their exact bytes, lines appended by another copy should survive and become known, and a file rewritten elsewhere should be refused with a reason rather than overwritten.

When the program starts it reads the counterpart table into `KhdwList` as decoded strings. `MergePrintedParties` and `SaveKhdwLine` then replace or append a line and, probably, write the whole list back through `qm::ToGbk`. That round trip is lossy. `qm::FromGbk` turns bytes it cannot decode into something that `qm::ToGbk` cannot turn back. So one edit to 丁公司 quietly corrupts 乙's stray 0xFF, 丙's 0x81 followed by a space, and a line someone saved in UTF-8. A full rewrite from memory also drops anything that landed in the file after our read. With two copies on one folder, the payee the other copy appended is gone after our next replace.

The fix I want works at the level of the table file rather than the counterpart code. When a table is read, the bytes of each line are remembered next to the decoded text. On save, any line whose text has not changed is written back with its original bytes, and only the edited line is encoded again. Before writing, the file is compared with what was read. If the file still begins with the bytes we read, whatever follows was appended by someone else. We keep that tail and merge it into `KhdwList`, so the new payee is known from then on. If the start differs, the file was rewritten, and the save is refused with a reason that says 已被另一个程序修改. The file and the in-memory list are both left alone in that case.

I considered simpler routes. Decoding with a replacement character still loses the bytes. Reading the table as raw bytes would push byte handling into every caller. Locking would not cover a second copy that rewrote the file between our read and our write. The prefix check is cheap and catches the one concurrent pattern that is normal, an append, while refusing everything else. The same table-file layer serves the purposes table, the data window's save, and `RemovePrintedTskRows` for batch files, so those callers need the same treatment. Their tests change in step.

There are edge cases to pin down. The last line may have no newline and may end in a lone lead byte (戊 followed by 0xB0). It must still be kept byte for byte, and a `\r\n` must be added after it, because every line is written back with `\r\n`. A UTF-8 line of odd length must not merge into its neighbour when decoded. After one save, a second save from the same memory must still write the kept bytes. That means the remembered bytes have to move forward with each save and not be dropped once used.

The tests in this file first assert that every odd line really is lossy under a plain decode and re-encode, so the test cannot pass by accident. They then expect the exact file: the original bytes for every line except the replaced one. A second replace, of line 0, must leave every byte after that line unchanged. For the two-copy case I run the other copy in a child process with `qmtest::InChild`. Inside it, `qm::ForgetTablesForTesting` clears the remembered state so the child behaves like a fresh start.

The child first appends 新客户. After our replace, the file must contain the old line, our new line, and the child's appended bytes in that order. `KhdwList` must have three entries, with 新客户 at index 2. Then the child rewrites line 0. Our next `SaveKhdwLine` must return false with the reason, leave the file as the child wrote it, and leave `KhdwList` equal to what it was before the call.